A stored file whose name differs from a temporary download name only by trailing dots can be deleted. This happens when a link ends in "." and so gives no extension. vfat and exFAT on Linux drop trailing dots, so on those folders a later run takes the finished file for an unfinished temporary one and removes it. Such names need to be kept clear of the temporary form.

Today of_temporary_form folds a name the way a case-insensitive folder might. It lowers ASCII letters and treats the Kelvin sign as "k", then asks temporary_name_process whether the result parses. A title like ".deckfetch-1-0.part.." folds to itself, so it does not parse and is not flagged. But vfat and exFAT in Linux's own drivers drop trailing dots, so the file lands on disk under the temporary name. The fix is to strip every trailing dot from the folded string before the check. That makes any number of trailing dots count, and it combines with the case folding, so upper-case names with dots are caught too. Stripping dots from the folded form rather than the raw name keeps the order of the folding steps simple. Windows has its own rule for the trailing dot, and I leave that aside here.

The comment above the function needs to mention the dot-dropping folders as well. A test should pass titles such as ".deckfetch-4242-0.part", an upper-case variant, and one with trailing dots through file_name with an empty extension. It should check that each result starts with '_', which is probably how file_name escapes names in temporary form. That expectation still needs a look at file_name.